When several buffers play at once and their sum goes past 16 bits, the mixer simply clips each sample at full scale. Music mastered near full scale, with a sound effect on top, then distorts audibly every time the effect fires. The mix should instead be turned down just enough to stay a little under full scale. The change must be immediate so that no peak gets through, and the level should recover smoothly once the sum is quiet again. Mixes that never get that loud must come out sample for sample as they do now.

Right now the mixer adds every active buffer into the float Sum array, each already resampled and scaled by its volume. It then clamps each sample to -32768..32767 and rounds it into the output. Any sum that is too loud is hard-clipped, one sample at a time and one side at a time. A loud sound on the left therefore flattens the wave tops on the left only. That is the harsh distortion we hear when music mastered near full scale gets a sound effect on top of it.

I want a limiter in the mixer, placed just before the conversion. The ceiling is 1 dB under full scale, 32767 × 10^(-1/20), about 29204. The gain is shared by both sides, so that limiting a loud left does not throw the stereo picture over to the right. When a frame's larger side times the current gain would pass the ceiling, the gain drops at once to ceiling divided by peak. After that it moves back toward 1 by a fixed fraction of the remaining distance each frame. That fraction comes from an 80 ms time constant at the mixer's Rate. I considered a look-ahead limiter or a smoothed attack, but the instant attack is simpler. It needs no delay line and it guarantees that no sample crosses the ceiling. The gain has to live in the mixer between chunks; if it were reset on every call to the mix routine, it would jump back to 1 at each chunk boundary.

The edge cases are mostly about leaving quiet mixes bit-exact. When the gain is exactly 1, I skip the multiply entirely. When recovery gets above 0.999, I snap the gain to 1. Without that, the float steps of gain += (1 - gain) × release would stall just short of 1, and every later sample would be off by a rounding step forever. The final clamp stays in place as a safety net, but it now uses the ceiling as its bound.

The existing tests assume clipping at full scale, so some of them have to change. The play-once test used 32767 and -32768 as samples. Those now sit above the ceiling and would be turned down, so I will use ±29000, which is below 29204 and passes untouched. The resampling test had a second half that summed two 30000 buffers and expected 32767, then expected -32768 from another loud pair. That half no longer describes the behaviour. I will rename the test ResamplesLinearly and keep only one check: a quiet -3000 buffer at 96 kHz comes out as -3000 and moves two frames per output frame. The header comment that says the mixer clips the sum needs rewording as well.

The new test has to pin down the limiter's behaviour as a whole. Music is a 1 kHz tone at 0.85 of full scale on both sides, lasting 1.25 s. On top of it, for a quarter second, goes a 440 Hz tone at 0.7 on the left only. That gives peaks of about 1.5 times full scale. The test will check four things. The output peak never exceeds 29204, and it rises above 28000, which shows the mix is pulled down to the ceiling rather than squashed well below it. From one second on, the left channel equals the music exactly, so the gain has returned fully to 1; this relies on the snap-to-1, since the gain at half needs about 0.7 s to come back. While the sound plays, the right side's summed amplitude is under 0.9 of the music's own, which shows both sides were turned down together. I measure that over a window from 1/20 s to 1/5 s.

I also need to make sure the test includes algorithm for the initializer-list form of std::max, and cstdlib for std::abs on int.